Every field of every record type (page nodes, trash entries, the manifest, export files) carries its own hand-written reader lambda. Each one restates which read routine fits the member's type and which member it writes into. The tables are long and repetitive. A field can end up with a reader that does not match its member, for example the wrong width or text versus optional text, and nothing catches it. I want each table entry to name only its key, its presence, and the member it fills, with the reader following from the member's type. Parsing behaviour must stay exactly the same.

Today each entry in a RecordTraits fields table pairs a key and a Presence with a lambda taking the source, the node and the record. The lambda calls assign on one member with some read routine. The routine depends entirely on the member's C++ type. A std::string member uses read_text, an optional string uses read_optional_text, a vector of strings uses read_texts, a uint64 uses read_unsigned with Width::U64, a nested record uses read_record, and a vector of records uses read_records. The one exception is Manifest's version. It is a uint32 read with Width::U32 and narrowed through static_cast, and that lambda returns Result<void> after QUORVEL_TRY. Since the type alone decides the routine, the lambdas are boilerplate, and any mismatch between member and reader is a silent mistake.

My plan is a set of read_value overloads, one per member type, each writing into a reference to the member. The uint32 overload keeps the Width::U32 read and the cast, so version behaves as it does now. For records I need a way to tell record types apart. A concept that checks for RecordTraits<Record>::name works, because every specialisation defines name. Two constrained overloads then handle a single record and a vector of records. The concept also stops the generic Record& overload from matching plain strings or integers. Those still have more specialised template overloads, which win anyway, but the constraint makes the intent explicit.

On top of that sits a read_member template with the member pointer as a non-type parameter. It recovers the owning record type through a small trait that splits a pointer-to-member. That lets read_member match the existing Field signature of source, node and Record&. Each table entry becomes the key, the presence, and read_member<&PageNode::id, Source>. A function template instantiation converts to the Field's reader just as the captureless lambdas did. I prefer this to keeping lambdas with a shared helper call, because the table then names only the member and cannot pair it with the wrong reader. I also prefer it to a macro, which would hide the key string and read poorly.

Ordering matters here. read_records is currently defined after the array-form helpers, but the new record overloads call it, so it has to move up next to the read_record declaration. read_record itself is only declared at that point, and that is fine for the templates because it is found at instantiation. PageNode's children field reads vector<PageNode> recursively through read_records, the same recursion the lambda used. Member types I have not covered would now fail to compile rather than misread, which I count as a benefit. I still need to check that every member in the four records has one of the covered types, for instance that kind is a plain string and index and deleted_at are uint64, as the old readers imply.

Presence stays per field, and so does the declaration order, which the array form depends on. I'll add a comment saying the tables are in declaration order. field_index is untouched, both the PageNodeField-based lookup and index_of_key.

Tests should pin that parsing is unchanged in both object and array forms for all four records. They should cover optional icon and cover being absent or null, nested children, trash entries with a full PageNode, and an out-of-range version still rejected under the U32 width while a valid one reads correctly.